Quitting the app can stall when an operation on a volume's folder is still waiting, for example a folder served by gvfsd-fuse that has stopped answering. Exit should finish promptly: pending work on volumes' folders should end at once instead of holding up shutdown.

In VelApp::OnExit I close the event channel first, so nothing more is queued into an application being torn down. Then I reset m_systemChanges and answer the remaining commands with a failure. Checks on a volume's folder can block for a long time inside the filesystem, probably when the folder is a link into gvfsd-fuse's folder and the mount is failing. A thread stuck that way cannot be cancelled from inside the process. Those calls run through HelperProcess, so stopping them from OnExit is the right place, and waiting for them to finish on their own is not.

I call HelperProcess::StopAll() right after CloseChannel. At that point nothing new is posted, and m_systemChanges and the waiting commands have not yet been torn down. Each call still waiting then returns at once. Its helper is left behind rather than waited on, so the threads that depend on it can unwind. I still need to check that StopAll also refuses any helper started after it, and that callers handle this sudden ending like a failure. A test should start a folder check that never answers, quit the app, and confirm that OnExit returns promptly.